Opening a link from the app on the Linux desktop is fire-and-forget today. The link is handed to a background job, and the caller never learns whether anything opened it. An sms: link with no program registered for it just disappears. So does a link that xdg-open fails on. The caller should instead get a plain yes or no for each link: yes when the desktop actually opened it, no for refused schemes, for schemes nothing claims, and when the opener reports failure. That way the app can react to the failure rather than stay silent. Opening folders should behave as it does now.

Right now `DesktopOpener::openLink(url)` returns nothing. It checks `isOpenableLink` on the main thread and silently returns for refused links. For accepted ones it submits an "Open link" job to the executor, and that job calls the `XdgUrlOpener`. Any answer the opener gives is lost inside the job. The caller cannot tell "opened" from "nothing claimed this scheme", which is the reason unclaimed sms: links vanish. The opener itself is now able to say no: it asks xdg-mime for the default handler of non-web schemes and reports an xdg-open failure as false.

I'm making `openLink(url, stop)` return a bool and delegate straight to `opener_->openLink`. I'm not queuing the call and passing back a future or callback, because the caller probably needs the answer right away to decide what to show. A stop token lets whoever runs it cancel the wait, so the caller decides which thread blocks. This does mean link opening no longer runs on this class's executor. The scheme refusal has to happen inside the opener and give false, and it has to start no job at all. Folder opening stays as an "Open folder" job on the executor. Every caller of `openLink` needs a look to handle the result and pass a token.

In this test file, the accepted sms, mailto and web links should each return true and reach the desktop as exactly one argument. The refused schemes, including `file://`, `javascript:`, `smsto:`, the empty string and a bare "sms", should return false with nothing pending on the executor. The old test that only queued a link becomes a folder test: the main thread queues exactly one "Open folder" label, no call happens before `runAll`, and afterwards the folder path arrives as the single argument.